When the export command writes its CSV file, a failed or interrupted write can leave a truncated file behind. Nothing stops the output path from naming the data set or preparation file being read. Export should write its CSV all or nothing and never damage its own inputs, as the other tool commands should.

Export currently hands the CSV to WriteToolOutput, which writes straight to o->output or to std::cout. If ExportCsv throws partway through, or the user presses Ctrl-C, the file is probably left half-written. Nothing relates the output to o->data or o->prep, so naming one of them as the output is not guarded against. The other commands (recall, plot, prune, import) are moving to OutputSet, and main now installs InterruptCleanup to remove temporary files beside the outputs on SIGINT and SIGTERM. Export should do the same. I build an OutputSet on std::cout, register the data file and the preparation file as inputs, add the CSV under the "CSV file" label, then call Commit.

One edge case is that o->prep may be empty when no preparation is given. I still need to check that AddInput ignores an empty path rather than treating it as a real file. I should also check that the stdout case ("-" or an empty output) still streams as it does now. Tests should cover four things. A normal export to a file should still produce the same CSV. Stdout output should be unchanged. An output path equal to the data file should probably be refused, with the data file left intact. When ExportCsv throws, neither a partial CSV nor a temporary file should remain.